The end-to-end tests run the real binary for each command-line option, but not for the different ways the data file can reach it. Today nothing checks, as the user sees it, a survey read from standard input with "-", a FIFO, a bash process substitution, a gzip-compressed file or a gzip stream on standard input. Nothing checks a truncated or corrupt gzip file, or a temporary directory that cannot hold the copy either. I want each of these checked byte for byte: standard output, standard error, exit status and the rows file. The messages and the written rows are what users rely on.

The options test already has the pattern I need. It makes a scratch directory, writes the bundled multi-frequency survey into it and runs the binary through `run_converter`. It then compares `out`, `err`, `exit_status` and the contents of vask.out against a table of cases. The data-source layer, with its copies for pipes, gzip inflation and faults, has unit tests that call `open_data_source` directly. Those tests never show what the user actually reads: the "Stop: error opening predicted data file" line on standard output, the "korvan2col: name: reason" line on standard error, the exit status, or whether an earlier vask.out survives. Without an end-to-end test, those user-facing messages and the exit status can change unnoticed.

I will add a second table-driven test next to the options one, in the same style, so that each way of giving the data is one row. A row holds a label, a shell prefix, the arguments, the standard input, the expected output and error, the exit status, where the rows should go ("vask.out", "-" for standard output, or empty for a stop) and the name the data go by. I will not keep a compressed fixture in the repository. A small helper compresses the survey with zlib's gzopen/gzwrite into a scratch file and reads the bytes back. That keeps the gzip cases tied to the current survey. It also means the test file needs zlib.h and the test target probably has to link zlib, which I still need to check in the build.

Expected rows come from the bundled survey_multi.vask.out, with the survey's name in the first header line replaced by the name the converter reports. That name is "-" for standard input, "fifo" for the FIFO and "/dev/fd/63" for the process substitution, because bash gives the first process substitution descriptor 63. The FIFO needs its writer started in the background through the shell prefix, `mkfifo fifo; cat … > fifo &`. The gzip file is named packed.prd, so that recognition rests on the magic bytes rather than on the extension.

For the faults, the truncated case is the first half of the compressed bytes. For the corrupt case I flip one bit five bytes from the end, which lands in the CRC of the gzip trailer. The expected error is then "compressed data is corrupt (incorrect data check)" rather than some header failure. For the temporary-directory case I export TMPDIR=missing and pipe the survey in. The copy cannot be made, so I expect "No such file or directory (keeping a copy in missing)". Every fault must end with exit status 1 and only the banner and the Stop line on standard output.

Each scratch directory starts with a vask.out holding "rows of an earlier run". That lets the test show that a stop leaves the file untouched, and so does `-o -`. With `-o - -`, the rows go to standard output and the whole dialogue, ending in "Done.", goes to standard error.

Alongside this, the data source now refuses a binary start (a NUL byte within the first kHintBytes). The resource-limit test that fed /dev/zero as an endless line would now stop at the refusal before any reading. It has to use an endless stream of x from tr through a process substitution instead, and expect "/dev/fd/63" in its message. The header comment of this test file should also say that it covers the ways of giving the data file, not only the options.